The fuzz harness for the LV2 plug-in still hard-codes the old port count constants and the fixed pair of light outputs. The bundle now derives its control ports from the parameters' port roles, so those constants are going away, and the harness must follow. It should connect, disconnect and drive exactly the control inputs and outputs the plug-in's parameters produce, and check every output light, however many there are. That way it keeps exercising the real port set and does not fall out of step when a parameter is added.

Right now the harness sizes its control buffers from the removed constants: a float array of kNumControlInputs for the inputs and one of kNumControlOutputs for the lights. It connects them at kFirstControlPort and kFirstOutputControlPort. When it picks a port to unplug or replug, it takes a byte modulo kNumPorts. checkOutputs takes a fixed `const float lights[2]` and loops over exactly two entries. All of this assumes the port list is a fixed table in the header. That table is being replaced by a PortLayout class, built from an mpc::ParameterSet, with inputCount, outputCount, firstOutputPort and portCount. The old constants will no longer compile, and even if they did they could drift from what the instance really exposes.

The layout the harness uses has to be the same one Lv2Instance builds in its constructor. It should come from the plug-in's own parameters, not from a copied list. I'll build it once as a function-local static from a throwaway plug-in created through mpc::createPlugin(). Wrapping it in a unique_ptr means the temporary instance is freed as soon as the layout has been taken from its parameters. The harness only holds the descriptor handle for the instance under test, so there is probably no direct way to ask it for its layout, and a fresh plug-in gives the same parameter list. A static keeps the allocation in PortLayout's constructor, which the header says is construction-only and allocates, out of the per-input cost.

Because the counts are now runtime values, the control and light buffers become std::vector<float>, sized from inputCount and outputCount. checkOutputs then takes the lights as a `const std::vector<float>&` and checks every entry for being exactly 0 or 1, instead of assuming two. Everything else that used the constants moves to the layout. The connect loops use the counts. The output ports start at firstOutputPort(). The random port choice uses portCount(). The split between an input and a light in the reconnect case compares against firstOutputPort(). A light's index is the port minus firstOutputPort(). The random control writes in a block pick an index modulo inputCount(). The fixed ports (kPortMidiIn, the two audio ports, kFirstControlPort) stay as they are, since they remain in the enum.

On edge cases: when a light port is disconnected, the harness already zeroes its slot, because the plug-in won't write it while it's unconnected. That behaviour stays, now indexed through the layout. Vectors sized at the start of each run don't move afterwards, so the pointers handed to connect_port stay valid for the whole input. The layout's port count matches what the instance's connect accepts: inputs first, then outputs. So a modulo over portCount never addresses a port the instance would reject or misroute.

The `<memory>` include is needed for the unique_ptr. The released ids and counts themselves probably live on in a separate header for tests. The harness should not depend on them, because its job is to exercise whatever the plug-in really exposes.

What pins this down belongs mostly in the unit tests, not the fuzzer. One test should check that a plug-in with mixed roles gets its inputs first and outputs after, each in parameter order, with parameters that have no port skipped and one that names no role treated as an input. Another should check that the synth's derived layout reproduces the released input and output ids in order, and which inputs are whole-number. For the harness itself, it should build and run cleanly over the corpus, with every light still checked.